The wireless settings page still drives its own open, refresh and apply sequences, enables and disables its buttons by hand, and has its own rule for closing while a site survey runs. Pages that use the shared page base behave differently in all of these. The wireless page should read, apply, re-read, keep its buttons idle-only and close like those pages. Apply should still check every entry before its first write, write the chosen channel, and write the partners only in a WDS mode. That gives the user one predictable behaviour across the tool and leaves less bespoke code to maintain.

Today the page builds its bindings in `FormCreate`/`createBindings` and guards every action with `complete()`. It reads through `refreshSequence`, `readAll`, `resetBandAccess` and `rememberRead`, and toggles its buttons with `setButtonsEnabled`. To choose what Apply writes, `selectVariables` sets every variable of `band_`, `radius_`, `wepKeys_` and `wds_` to `ACC_INVALID`, then marks chosen ones `ACC_READWRITE`. A helper pair skips empty SETs. The survey runs on `surveyIdle_` and `surveyBand_`, and an override of `closeQuery` makes closing wait for it. The multi-SSID page already uses the page base's `pageRules`, but still builds its own bindings in `FormCreate` and `createBindings`. This page still does it all by hand.

The access-flag approach is the core problem. The set of writes lives inside the bindings' variable lists, so it persists between Applies and has to be reset before every read. It also has a side effect: for a WDS mode, `selectVariables` writes `kNoPartner` into an empty MAC edit, so the user sees the edit change before anything is sent. I'll have selection return a plain value instead, a `Writes` holding band variables, channel texts, a RADIUS flag, key variables and partner variables. `writeSettings` then carries it out. The channel goes first, and its value comes from the channel combo's current text rather than the bound edit. The bound `channelValue` then only records what was read, and its comment should say so. Partners are listed only when `modeIndex` is not 0. The empty slot should still go out as "no partner", but at write time and without touching the edit. How the write path sends it needs a look.

Reading collapses to `readAgain`, used on open, on Refresh and after every Apply. `afterReads` remembers what was read and derives the view. The bindings are declared in the constructor, so `complete()` and the creation functions go. Button handling becomes `setIdleControls` on Refresh and both scan buttons, plus `setUpPage` for Apply. For closing, `setCloseRule(FinishThenClose)` already covers the RTS write still outstanding, so I'm dropping `closeQuery`. The survey becomes a `BusyHold survey_` that lasts while a survey runs. That should keep the page busy and the idle-only controls disabled. Whether it also makes closing wait the way `closeQuery` did needs a look in the page base.

Several members stop being needed. `BandControls` loses broadcast, frequency, surveyTrigger, rts and the secondary encryption and auth combo arrays. The `multiSsidList_` binding and `Bt_CloseClick` go, along with `surveyRead`. `surveyWritten` now takes the band and a `qap::Outcome`. That removes the need for a stored `surveyBand_`, and the survey lists can probably be read through the base. `applySequence` becomes `checkEntries` followed by the writes. `applyRts` becomes `writeRts`. The source file changes with the header: `Bt_ApplyClick`'s guarded wrapper and the `hasWrites`/`applyIfNeeded` helpers go away. A secondary SSID's failure text becomes per band. The form's .ui must still provide every control the constructor names.

The edge cases are these. The channel must stay first in the band writes, and no other column may duplicate it, since `kGeneralColumns` includes it and is skipped there. The RADIUS writes must happen when either band's security asks for them. A band in the first mode must write no partners at all. `writeSecondaries` must still run before the primary settings and stop the Apply when it fails. A survey started on one band must report into that band's list and status, even if the other band's scan button is pressed while busy.

Tests should cover several cases. Apply with a given security selection produces exactly the expected variables, channel first, with the combo's text. A WDS band with empty partner slots writes "no partner" while its edits stay empty. Refresh and the scan buttons are disabled while a read, write or survey is running. A survey timeout ends the hold. A failed secondary write leaves the primary settings unwritten, and every Apply is followed by a re-read.